The help text for `tamsel check` and `tamsel inspect` says that, without --lists, the list files are read from the folder that holds the tool. That is no longer where they come from. The text should name the real default source so that users are not misled.

Both command descriptions, kCheckCommand and kInspectCommand, end with the same --lists note. It says that DIR replaces "the folder that holds the tool". The attach code no longer configures the list supply from ModuleFolderPath. When no list path is given, it now uses ListFileOfThisProcess, which comes from the list_folders header. So the default is now the user's folder together with the shipped list. That is probably decided per process, but I still need to check the exact lookup order in list_folders. Because of this, the help text now states something false.

I want to keep the help short, so I won't spell out the search order in it. Instead I'll say "the user's folder and the shipped list" and point readers to man tamsel, which should then describe the details. That means the man page needs a look too, so it says the same thing. The two strings must stay identical and keep their two-line layout with aligned indentation. Any test that snapshots the help output for check and inspect has to be updated to match the new wording.